Board queries read "+" as a literal plus sign. HTTP clients, cpp-httplib's included, encode a space in a query as "+". A level named "Neon Drive" therefore arrives as "Neon+Drive" and finds no board. Query parameters should be decoded the way a form is decoded: "+" becomes a space, and only "%2B" gives a plus.

Today parseBoardQuery splits the query on "&", finds the "=" in each part, and hands the name and value slices straight to percentDecode. That decoder only handles "%XX" escapes, so "+" comes through unchanged. Clients encode spaces as "+", so any level name with a space in it never matches. The fix has to turn "+" into a space before percent decoding, not after. If I did it afterwards, a "%2B" in the input would decode to "+" and then wrongly become a space as well.

I copy the part into a string, replace every "+" with a space, and slice name and value from that copy. The offset of "=" is still valid, because the replacement never changes length and never touches "=". The header comment needs to describe the new behaviour. The test should pin down both cases: "High+1%2B1" has to decode to "High 1+1".